Something off the playback path, such as a summary of the loaded media, needs the length of a wave file without opening a playing device. Today the only way in is to open the full wave-audio device, which also sets up playback. Please provide a way to get a wave file's length in milliseconds. It must reject the same bad files with the same error, and it must report exactly the length the device reports.

Today openWaveAudio does all the work inline. It zeroes an SF_INFO, opens only a regular file without waiting on a FIFO, and hands libsndfile the descriptor. It checks that the header describes playable sound, and on a problem it closes the handle and throws EMCIDeviceError with "Cannot open "path" as wave audio: …". Only then does it build a PcmDevice over a SoundFileSource. A length-only query would otherwise copy all of that validation, and the two copies would drift. So I'm moving the open-and-check part into a helper in the anonymous namespace. It resets `info`, returns the open SNDFILE*, and leaves closing to the caller. openWaveAudio then wraps the handle as before, with unchanged behaviour.

waveLengthMs opens through the same helper, closes the handle at once, and computes info.frames * 1000 / info.samplerate. That has to be the same integer arithmetic as PcmPlayer::frameToMs, so the summary and the device never differ by a rounding step. Truncating division is intended for that reason. The samplerate divisor relies on the helper refusing a zero rate. That check is probably part of the "problem" test, but I should confirm it before relying on it. A test should compare waveLengthMs with the opened device's length for a few files, and check that a bad file throws the identical message.